The About box describes the program and the computer, but it never says which folder the program is working in. Users and support staff need that folder to find the saved setup and log files. The box should show it when it opens, written with the platform's usual separators.

Today the TAboutForm constructor fills in the product and version lines, runs OnBootup, and lists the hardware in Memo1. Nothing in it mentions the working directory. I'll give the form a label that reads "Folder: " followed by QDir::currentPath() passed through QDir::toNativeSeparators, so Windows users see backslashes. The constructor sets it once, right after OnBootup. Reading the path each time the label is asked for would be wrong, because the current directory can change while the box is open. I'll also add a FolderLine accessor, next to ProductLine and VersionLine, so tests can read the text. The .ui file also needs a FolderText label, which I still have to add.

The test should make a "work" subfolder, change into it, and build the form there. Then it changes back to the parent folder and checks two things: FolderLine still names "work" in native form, and the label's text matches FolderLine. That is how it proves the path is captured at creation and not looked up again later.